The remote display terminal needs to fill a bitmap from an image the same way the local image display does. Today that step lives only inside the local display's Show, and the caption helpers are private to this file. The remote terminal and its benchmark should be able to reuse all three, so the two displays behave the same and can be measured side by side.

Right now NextCaption and SetCaption sit in an anonymous namespace, so only this file can use them. ImageDisplay::Show sizes m_Bitmap to the image, wraps it in a Zel::DisplayBuffer and has the image draw itself. The remote terminal will need the same caption helpers and the same bitmap fill, and so will a benchmark that prepares a Draw call from a filled bitmap. I don't want to copy that logic. I'll drop the anonymous namespace, declare the helpers in the shared header, and pull the bitmap fill out into DrawIntoBitmap(image, bitmap). It returns false when Allocate fails.

One edge case: an image whose LinearSize is zero. Show already returns early on that, so its behaviour stays the same. The new helper is also meant for other callers, though. For them I'll allocate the bitmap and then return true without drawing, rather than hand an empty image to Draw. Show then reduces to its guard, the helper call, TopDownRgb and the slot put.

Tests should check that the local display output is unchanged and that a remote Draw carries a bitmap matching the image's width and height.